In the declaration tree, only a folder that itself holds values is drawn in bold. When a folder sits deep inside groups, such as an administration or an institution or a folder with sub-folders, nothing above it shows that data was filled in. A user looking at a collapsed tree cannot tell where work exists. Every grouping node should also be bold while anything below it holds values, and go back to normal when that is no longer true. The root "Dados Gerais" should never be bold. Captions are also cut off in the narrow tree, so each entry should show its full caption as a tooltip.

Today each Entrada in ModeloArvore has one flag, negrito, and it mirrors nodo.temValores(). reconstroi() sets it from the node, and on ValoresAlterados evento() overwrites it for that single entry and emits dataChanged for FontRole on it. Nothing looks at the ancestors, so groups never turn bold. data() answers DisplayRole with the rotulo and nothing for ToolTipRole.

I need to split the state in two. comValores is the node's own temValores(). negrito becomes derived: comValores OR any child's negrito, and for roots it is only comValores. Keeping both flags stored, not computing bold on the fly in data(), keeps data() cheap, and it lets an update stop early. I'll put this in one helper, recalculaNegrito(indice), that recomputes an entry from its own flag and its filhos and reports whether the result changed. In evento() I set comValores, then walk from the entry up through pai. At each step I recompute, emit dataChanged, and stop as soon as nothing changes, because ancestors above an unchanged node cannot change either. The old code also bailed out when the id wasn't in porId_, since hidden consolidated folders have no entry, and the new code has to keep that. During reconstroi() children always come after their parent in entradas_, so one backward pass recomputes every entry after all its children are done.

Edge cases: clearing one folder must leave an administration bold if a sibling branch still holds values, and the OR over the children handles that. The root's own values still make it bold, but its children never propagate into it. Restricting propagation to e.pai >= 0 covers that, and it holds for any root, not only "Dados Gerais", which matches the intent. Tooltip is just ToolTipRole returning the same rotulo. The header comment and the struct both need updating.

Tests should check the following. Setting a value on a nested folder emits two FontRole changes in the fixture, the folder first and then its administration. Across a fuller declaration, the folder, its groups and the administration turn bold while the root and siblings don't. Clearing one of two branches keeps the shared ancestor bold. A freshly built model over a tree that already holds values starts with the groups bold. Every position's tooltip equals its caption.